The title-card drawing code takes a whole visual palette even though it uses only two of its colours, for the artwork placeholder gradient. This ties the film title-card code to the visual palette type. The card should receive just the placeholder colours, and its drawing should look the same as now.

At present `titleCardValuesOf` copies the entire `Palette` into `TitleCardValues`. `TitleCardPainter` keeps a reference to that palette, and its local `paletteColour` helper turns `stopB` and `stopC` into opaque colours with an alpha for the placeholder gradient. Nothing else in the card reads the palette. Because of that, the title-card header and the painter header pull in `visual/Palette.h`. I want the film side to depend only on a small value that holds the two placeholder colours. The conversion from palette to colours should happen where the processor and palette already meet.

I'll add a `TitleCardColours` struct with `placeholderFrom` and `placeholderTo`, both default black, in the title-card header. A `titleCardColoursOf` function goes here and builds them opaque from `stopB` and `stopC` via `fromFloatRGBA` with alpha 1. The painter then applies alpha 230 and 255 as before. I'm keeping alpha at the draw site rather than in the colours so that the struct stays opaque as its comment says. The signatures of `drawTitleCard`, `drawTitleCardSafely` and `drawTitleCardThrough` change to match, and their callers probably need updating too. A test should pin down that `titleCardColoursOf` maps `stopB` and `stopC` to opaque colours, and that a placeholder render has the same pixels as before.